The enhancers preset runs a single motif-finding chain, and on enhancer-sized inputs single runs differ a lot from one another, so chance patterns get reported as motifs. The preset should instead report only motifs that repeated runs agree on, so results are more reliable.

Today kEnhancers expands to "-K 5 -w 8 -W 15": five motifs, widths from 8 to 15, no background order, and one chain. On enhancer inputs of 0.3-3 kb carrying sites of several factors, independent runs find quite different motif sets. A single chain gives no signal about which of its motifs are stable and which are chance. I want the preset to run several chains and keep only the motifs that more than half of them found. That means appending "--chains 5 --min-support majority" to the preset words. With five chains, majority means at least three agree, and an odd count avoids ties. I would rather use the existing consensus options than tune -K or the widths, because the problem is run-to-run variance, not motif count or length.

I probably need to check that PresetWords' caller lets explicit user flags override these words. I also need to check that the "majority" keyword is parsed as more than half, not half or more. The comment on the preset should explain the choice. A test should pin the exact word vector returned for "enhancers", including the new flags and their order after -W 15.